In the Qt front end, a line entry accepts more characters than its field's picture allows. For a phone number entered as "(###)###-####", a person can keep typing past the end, and the screen then shows text the form will never store. The entry should stop taking keys once the picture is full, so that what is shown matches what is saved.

The entry widget for a field is a QLineEdit, and it probably gets no length limit from the field's picture, so QLineEdit takes any number of keys. The picture "(###)###-####" is 13 characters long, and the backing buffer holds the 10 digits. Extra digits typed past the end then sit on screen and are silently dropped or mishandled when the form is accepted. I want the limit to come from the picture's display width and be set through setMaxLength when the entry is built. A validator or truncation at save time would still let the screen disagree with the stored value, which is exactly what this task is about. The width has to count the literal characters of the picture (parentheses, the dash), not just the digit slots. How the width is computed for other picture kinds still needs a look.

The test opens a window on a 10-byte blank buffer with "P1$PHONE". It checks that the entry's maxLength is 13, types "(555)987-654321" key by key with QTest::keyClicks, and expects the text to stop at "(555)987-6543". It then presses Save. After the accept loop ends, the buffer should hold "5559876543". This checks that the limit applies to typed keys and that the punctuation is stripped before the value is stored.